The header comment of the reports benchmark breaks its text about the cash and ledger reports at an odd spot: one line ends early after "is", and the sentence carries on the next line. The paragraph should read as evenly wrapped prose, so the usage notes are easy to scan.

The header comment describes each report the benchmark can run. In the part about "--report cash" and "--report ledger", one line stops short after "fields). "--report cash" is", and the following lines take up the rest. It reads like leftover wrapping from an earlier edit. Nothing in the code depends on this text, so the fix is only to refill the paragraph. The words stay the same, and the lines come out to roughly the width of the rest of the header.

I keep every phrase exactly as it is. That includes the report names, the note that the cash window shows its rows and keeps their sums by type, and the "查询 … 统计" wording for the ledger. The usage line below stays untouched. The cash-journal benchmark's header has the same short-line break after "The", so I rewrap that comment the same way. There is no behaviour to test. Checking that it still builds is enough.